When the least-ticks search is asked to leave teleports out, it currently skips every edge on which a digit is held. A digit held anywhere other than at a teleporter changes nothing, so ordinary walks, jumps and slides with a digit pressed are wrongly dropped. Costs "without teleports" can then come out too high or unreachable, and the run bound built on them is inflated. Only edges that actually teleport should be left out.

At present `leastTicks` treats `Teleports::Left` as "skip any edge whose `edge.input.digit` is nonzero". That is too broad. Pressing a digit only matters when it starts a teleport, and a teleport is the only thing that starts the cooldown. So the honest test for "this edge teleports" is this: a digit is held, the source state does not have `TickState::cooldownActive`, and the target state does. I'll put that test in a free function `teleports(g, from, edge)` declared in the header beside `edgeCost`, so the run-transition code can share the same definition instead of repeating the digit check. Since that name now belongs to the function, I'm renaming the `Teleports` parameter to `hops` and computing a `left` bool once before the loop.

Edge cases to watch. A digit held while the cooldown is already active should not count as a teleport. An edge that starts the cooldown without a digit should not count either. The check needs the source state, so the call site passes `state`. A test should show that a digit-held walk away from any teleporter stays reachable with teleports left out, while a real teleport edge is still skipped. Other callers of the old digit rule probably need a look too.